The perspective corrector redoes its entire subdivision on every update, even when the slice's four corners and its column and row counts have not changed. Each pass also clears the full maximum-size mesh, and each apply copies the full maximum-size mesh, however small the slice's grid is. This wastes time on every redraw. When nothing relevant has changed, an update should reuse the previous result. Apply should only touch the part of the grid the slice actually uses. The output must stay exactly the same as a fresh computation, down to the bit, so that processors downstream see no difference.

Right now `update` rejects a missing primitive, a triangle, a non-slice, or fewer than two grid columns. Otherwise it takes the quad from the outer edge points and finds both vanishing points. It then fills every cell of the fixed `GridPoints` array with null points and recurses through `subdivide`. In `apply`, it writes the incoming corners into `m_grid` and copies all `MeshGridSize * MeshGridSize` points back out. Nothing is remembered between updates, so an idle slice costs a full subdivision plus two full-mesh sweeps on every update and apply.

The subdivision depends only on the four corner coordinates and on the column and row counts. I want to pack those ten values into a fixed array and store it alongside the result. If the next update brings exactly the same values, it returns early. I compare the bytes with `memcmp` rather than using `==`. Equal bits are guaranteed to give an identical subdivision, while `==` would treat 0 and -0 as equal even though they can round differently later. A looser, epsilon-based comparison is out, because it would hand back a grid that a fresh run would not produce.

The cached state has to stay consistent. The early-out path leaves `m_invalid`, `m_columns`, `m_rows`, the vanishing points and the grid exactly as the last real run set them. That includes the case where `subdivide` marked the quad as degenerate, so a cached degenerate quad correctly stays invalid. When the primitive is rejected, I clear the "inputs kept" flag. Otherwise, going from invalid back to the previous inputs would skip the recompute while `m_invalid` is still true. The assignments to `m_invalid`, `m_columns` and `m_rows` therefore move to after the comparison.

To shrink the work, `m_grid` becomes a `PointGrid` reset to `max(columns, rows)` on each real run. `edgePoint` relies on unset cells being zero, so I need to confirm that `reset` zero-fills. `apply` should copy only `m_rows` points for each of the `m_columns` columns. It must also stop writing the incoming corners into `m_grid`, since that would change the cached grid between updates. Instead, apply saves the four incoming corners, copies the grid over, and puts the corners back. In `edgePoint`, I compute the intersection into a local variable, store it, and return that local value instead of reading the cell back. This keeps the returned value the same one that was computed.

I also want every line intersection here to go through the shared intersection helper, so all callers classify intersections the same way. I still need to check that it reports `NoIntersection` and `BoundedIntersection` in the same cases as `QLineF::intersects`, because `vanishingPoint` and `subdivide` branch on exactly those results. The spline processor and the warp processor are moving to `PointGrid` at the same time. The header needs its includes and the new members.

Tests should pin down several behaviours. Two updates with identical inputs must give bit-identical grids. Any corner change, even from 0 to -0, and any column or row change must trigger a recompute. A rejected primitive followed by the earlier inputs must recompute rather than stay invalid. A degenerate quad must stay invalid across repeated updates. `apply` must leave the incoming corners unchanged and must not write outside the slice's columns and rows. Finally, a slice whose column and row counts differ must fill correctly.